Several processes can share one simulated audio world, and two situations can go wrong. If someone deletes the world's lock file while writers are running, a writer that still holds the old file and a writer that opens a fresh one can both believe they have the lock. Their mutations then overwrite each other and updates are lost. Start-up cleanup of leftover temporary files may also delete a file another process is still writing. Every mutation must survive a deleted lock file, and cleanup must remove only files whose writer is gone.

Writers serialise mutations by taking an exclusive flock on a lock file next to the world and then writing the world through a temporary file that is renamed into place. The lock lives on an inode, not on a path. A long-lived writer keeps its lock file descriptor open across mutations, and the multi-process test says programs do the same. If the path is unlinked, that writer keeps locking an orphaned inode. The next process to open the path creates a new inode and locks that one. Both hold an "exclusive" lock at once, both read the same world, and one write disappears. The change counter that is mmapped into the lock file has the same weakness, because deleting the file separates every process's view of it.

For the locking itself, I want to keep flock and add a check after it succeeds. The writer confirms that the descriptor it locked is still the file at the lock path, by comparing device and inode. If they differ, it reopens and locks again. I prefer this to putting a lock on the world file, because the world is replaced by rename on every write, which would cause the same inode problem. For the change signal, I plan to drop the mmapped shared counter and use the lock file's modification time, set with futimens by the writer holding the lock. The stat-based freshness checks can then compare stamps. The old LockGuard is replaced by a general scope-exit helper, so unlocking and other cleanup run on every return path.

Temporary files need a clear owner. A writer should hold a flock on its temporary file while it fills it in. Start-up cleanup then tries a non-blocking exclusive lock on each leftover and removes it only if that lock succeeds. A file whose writer is alive stays locked and is left alone. A file left by a writer that died has no holder and can go. Cleanup opens with O_NOFOLLOW and O_NONBLOCK, so a link or fifo with a matching name cannot mislead it or make it hang.

The edge cases are the lock file vanishing between open and flock, between flock and the identity check, and repeatedly during one writer's run. The retry loop has to handle all three without giving up. A deleted lock file also resets the stamp to a new file's mtime, so readers must treat any stamp change as "reread", not only an increase.

Two tests pin this down. In the first, four forked writers each keep one store open and perform 100 mutations that each append a process with a distinct pid. Meanwhile the parent unlinks the lock file every couple of milliseconds and polls the children with WNOHANG. Every child must exit 0, and the final world must hold exactly 400 processes. In the second, one temporary file named like a writer's is held under LOCK_EX and another contains just "{". Opening the system must keep the held file and remove the other. After the descriptor closes, a second open must remove the first file too.